Several of the program's timers poll all the time: the cursor check, the top-edge pin, the clock, the Page Up/Page Down check and the look for the USB eject failure dialog. A program at rest therefore keeps waking the computer for nothing. These timers should tick only when what they look at may have changed, and the clock should tick just after each whole second. The simulated platform used in tests must behave the same way real Windows would, so that tests show when each of these timers sleeps and what wakes it.

Today the simulated platform treats every timer alike. When the model switches a timer on, `timerChanged` sets the next tick at now plus the interval. `advance` fires whichever enabled timer is due first and reschedules it one interval later, with no catch-up. `keyDown` reads the test's `keysDown` set directly. So the cursor poll ticks every 100 ms, the top pin every 30 ms, the clock every 100 ms, and the USB look every 350 ms, whatever is happening on the desktop. Tests can only check that a timer runs. They cannot check that it rests.

Each timer now carries a wake kind from its design, through `TimerControl`. The simulator has to honour that kind. An interval timer keeps the old rescheduling. A second-start timer is scheduled for the next moment 15 ms past a whole second of the local clock. If that wait works out to zero, it takes a full second, so a tick never lands on the moment it fired. `setTimeOfDay` must move any running second-start timer as well, because changing the clock changes where the next second falls. Key-change, outside-move and new-window watches go to sleep after a tick and wait to be woken.

I could add explicit calls for tests to announce desktop changes. I prefer that the simulator notices them itself, the way Windows tells the program. `deliver` and `advance` can first compare the cursor, the held keys and the other programs' windows against what the program last heard, then react. That keeps existing tests, which simply set `cursor` or `keysDown` or add to `windows`, working unchanged. Each program key that goes down or up gets its own tick, and `keyDown` answers from the keys as last heard. A handler then reads the keys as they were at that change, which is what raw input gives. A newly appeared window wakes the USB look 100 ms later, because the title is set just after the window appears. If a tick is already due sooner, it is kept.

The cursor poll is the subtle one. It keeps its interval while the cursor is on or next to the main window. When a tick finds the cursor away, the poll sleeps. I use a 2-pixel margin around `mainRect` for "next to", because the program's own on-panel test works in fractions of pixels and a strict rectangle could put the poll to sleep just before the program would have reacted. A cursor move onto the visible main window wakes it with an immediate tick. Other things wake it at its normal interval, as though it had been polling: a mouse-up, the main window moving, a Geometry or Visible change on the form, and a DPI change. `moveMainWindow` must also tick outside-move watches at once.

`tickWatches` needs care. It collects ids first, then skips any timer that an earlier tick has switched off, because handlers can change timers while the loop runs. In `advance`, the asleep flag has to exclude timers from the search for the next one due. The asleep decision for the cursor poll is made after delivery, so that a handler that switches the timer off is respected.

Tests should check several things. `timerAsleep` should become true after a cursor-poll tick with the cursor far away, and stay false within the margin. Moving the cursor over the window should tick at once. Pressing and releasing Page Down should give two ticks, with `keyDown` reporting each state. A new window should bring the USB look 100 ms later. Clock ticks should land 15 ms past each second, including after `setTimeOfDay`.